The JVM search picks some log message formats at run time. Location-file messages arrive as parameters, and the previous-installation message comes from a conditional. Logging is moving to a smaller formatter, and a format chosen this way cannot be checked against its arguments. Every log call in the search should use a fixed, literal format. The log text must stay exactly the same: the same "Has …/Using …" lines for the preferred and installer location files, and the same user/machine lines for a previous installation. The search order must not change either.

Today `tryLocationFile` takes the config file name plus two message formats, `hasLine` and `usingLine`. `searchJvm` calls it twice, once for the preferred and once for the installer file, and passes in the path and both strings each time. `previousInstallation` chooses between its user and machine formats with a ternary inside the `logLine` call. In all three places the format is a runtime value rather than a literal at the call site. That stands in the way of the logging rework. The formatter now understands only a narrow set of directives: the `-`, `0` and `#` flags, a width, `I64`, and a conversion letter. Its callers should therefore use fixed formats that can be checked against their arguments. I probably want `logLine` to be able to insist on this.

I could keep passing strings and build the message from a shared literal such as "Has %s location %S". That would move a word into an argument and make the wording harder to grep. Instead I am adding a small two-value selector, preferred versus installer, to `tryLocationFile`. The function then picks the config path itself, and each branch logs its own literal. `searchJvm` gets shorter, and the callers no longer hold the file names. `previousInstallation` gets a plain if/else, with one literal per branch.

The behaviour has to stay identical. If `readLocationFile` returns nothing, nothing is logged and the function returns null. If `checkJavaHome` rejects the path, only the "Has … location" line appears, without the "Using" line. On acceptance, `accept` is still called with `JvmSource::Directory` and the line that was read. The order stays the same: preferred file, first pass, installer file, fallback pass, then previous installation for user and then machine. The paths "\\.orvane\\pref_jre.cfg" and "\\.orvane\\inst_jre.cfg" must not change. Other places in the launcher that pass formats through variables or conditionals still need a look before `logLine` can be tightened.

Tests should use the recording platform, which captures each log line as text. For each location file they should check three cases: the exact "Has preferred location …"/"Has installer location …" line, the "Using …" line when the home is accepted, and its absence when the home is rejected. They should also check both previous-installation lines with the java executable path, and that a missing file produces no log line at all.